On Windows, batch painting into an output folder goes wrong in two ways. When inputs are written with backslashes, such as `pics\a.bmp`, the whole path is taken as the file's name instead of just `a`. A drive-relative name like `C:photo.jpg` has the same problem. The output path is also joined with a forward slash. Separately, two inputs whose output names differ only in letter case, like `a.bmp` and `A.bmp`, are not caught as a clash, even though on Windows they are the same file. Batch runs should name Windows paths correctly and refuse such clashes before painting anything.

Right now `Basename` only knows about '/'. It drops trailing slashes and cuts after the last '/'. With `pics\a.bmp` on Windows it finds no slash and returns the whole string, so `Stem` produces a wrong name for the output. `RunBatch` also always appends '/' when `dir` does not already end in one. For each output, `WrittenFile` follows links and, on Windows, returns the resolved target unchanged. The `taken` map compares those strings exactly, so `a.png` and `A.png` look like different files even though NTFS sees one.

For naming, I'll give the separators per platform. On Windows that is backslash and forward slash, and the name-start set also includes ':', so `C:photo.jpg` yields `photo.jpg`. `Basename` trims trailing separators with `strchr` and finds the start with `find_last_of`. The batch join appends the platform separator when `dir` doesn't end in one. I'm not adding ':' to the trailing-trim set: a path ending in ':' is a bare drive, not a name with a trailing separator.

For collision detection on Windows, I'd rather not use `std::filesystem::weakly_canonical`. Its narrow strings aren't UTF-8 there, and the existing comment already avoids it for that reason. Instead I'll convert the path to wide, call `GetFullPathNameW`, retry once with a larger buffer if MAX_PATH is too small, and fall back to the target if that fails. Then I'll uppercase it with `CharUpperBuffW`. That resolves mixed slashes, dots, and trailing dots and spaces the way the system does. Uppercasing is an approximation of NTFS case folding, but it covers ordinary names. The result is only used as a key and never as the path to write, so the message still reports `out` as given. This needs `<windows.h>` and the wide-text helpers.

The tests should cover three things. `pics\*.bmp` painted into a folder should produce exactly `a.png`. Inputs `pics\a.bmp` and `more\A.bmp` should give the exit code for the clash, the "would both be written to" message, and no output folder created. A long-form `\\?\` target whose name is near the 255 limit should still be written. Because of that last case, the temporary-name logic in the output-file code has to shorten names to fit. The read-only and attribute handling on replacement moves alongside this work, and the folder remembered by the window extras has to become a whole path too.